The settings window has no way to trigger an update check on demand. It also cannot show or change whether the application launches at login. Users want a "check now" action and an autostart toggle in settings. These actions need to reach the platform and update-check code that lives outside the UI layer.

The UI layer talks to the application through the UiShellHooks struct returned by ShellHooks(). EnsureRenderer fills in requestQuit, updateCheck and soundingNotes. The existing updateCheck hook is tied to the drawn frame: it starts the first check when asked and takes a finished one. A settings button that explicitly asks for a check needs its own entry point. Autostart lives in platform code, and the UI cannot reach it directly.

I'll extend the hook struct with startUpdateCheck, plus two autostart hooks that take the application name as a string_view. I'll wire them in EnsureRenderer to StartUpdateCheck and to Tarnwick::Platform::IsAutostartEnabled and SetAutostartEnabled, which means including app/autostart.h. Hooks keep the UI free of platform headers, which matches how quit and notes are already done. The setter returns bool, so the settings window can tell when the change didn't take. The UI should probably also treat unset hooks as unavailable. A test should check that the hooks are set after EnsureRenderer. It should also check that toggling autostart round-trips through the getter for the same name.